The grid CSV export always writes in the interface language's 8-bit code page. Any character that page cannot hold silently becomes "?". A URL or cell text with, say, Cyrillic or CJK characters under a Western code page is therefore corrupted in the file. The file is also opened by truncating it. If a write fails midway, the user is left with a half-written CSV in place of the previous good one.

The export should keep the code page when nothing is lost, and fall back to UTF-8 with a byte-order mark when something would be. The user should be told when that fallback happens. A failed export should leave any existing file untouched.

Today TCsvWriter opens the path with O_TRUNC, builds each line, runs it through TCodePageEncoder, and writes it with WriteAll on a raw descriptor. Close() reports a delayed error. The destructor closes silently. ExportGridCsv writes the header and then the rows, and on failure it returns straight away. The header comment even says that what was written before a failure stays in the file. So there are two problems. The encoder replaces unrepresentable characters with "?", which loses data with no sign of it. And truncating up front means a failure destroys the old file.

For the loss, I don't want to switch to UTF-8 unconditionally. Spreadsheets on Windows read the interface code page as-is, so that stays the default whenever it is lossless. That means deciding before writing. A pre-pass, EveryFieldFits, encodes every caption and every cell with a scratch encoder. It relies on Encode returning whether everything fitted. I need to confirm that codepage.h exposes a success result. A first failure short-circuits the pass. If anything doesn't fit, the writer is built with kCodePageUtf8. In that mode Open writes the EF BB BF mark and WriteLine writes the UTF-8 line unconverted. Whether TCodePageEncoder even accepts "UTF-8" as a name probably doesn't matter, because FUtf8 bypasses it. Still, constructing FEncoder with that name needs a look. Restarting the export after a mid-stream failure would be the alternative, but then the decision would be tied to write order.

For atomicity, the raw fd, FPath and SystemFailure go, and an io::TAtomicFile member takes their place. Open starts a temporary file. Write and Commit carry the "<path>: <reason>" errors. Close() becomes Commit(). The destructor no longer closes anything: a writer dropped without Close leaves the original file. The header comments need to be rewritten to say this.

ExportGridCsv now returns TResult<TCsvExport> with a WrittenInUtf8 flag, so callers can log kLogCsvWrittenInUtf8. The CLI Export caller has to change to read the value and complain with that message. Any GUI caller probably needs the same treatment. The CLI also calls RemoveStaleTempFiles for leftovers from the atomic files. The fuzz harness must learn that in UTF-8 mode fields come back byte-identical, and it should use gcCount.

Tests should pin down several things. A plain-ASCII export stays in the code page with no BOM. One out-of-page character switches the whole file to UTF-8 with a BOM and sets the flag. This must also trigger when the offending character is in a caption only. A failed write or commit leaves the previous file's contents intact. Fields with ";" or quotes still round-trip in both encodings.